The editor view tests read selections through a small file-local helper with a very generic name, and every call has to be written with a leading global-scope qualifier to reach it. That qualifier is easy to forget, hides what the helper does, and leaves the tests one unrelated declaration away from an ambiguous or wrong lookup. The helper should have a distinct, descriptive name that callers can use unqualified. The tests should behave exactly as before: same checks, same expected selection strings. The test file must still build cleanly with no name clashes.

The test file has a few free helpers at the top: `allText` joins the document's lines with a bar, `caret` reports the caret position, and `selection` calls `GetSel` on the view and formats the four coordinates as "c1,l1-c2,l2". The other helpers are called plainly. Every use of `selection` is written as `::selection(v)`. That tells me a bare `selection` is probably not reliable inside the test class's slots. Some other declaration named `selection` is likely visible there, perhaps a member or something pulled in through a header, and lookup would find it first or become ambiguous. I would still need to check exactly which one it is.

The real problem is the name, not the call sites. `selection` is about as generic as a name gets in an editor codebase. Relying on the global-scope qualifier to get around that is fragile. Anyone writing a new test who forgets the `::` gets either a confusing compile error or, worse, a call to something else entirely. The qualifier also depends on the helper staying at global scope. If someone later tidies the helpers into a namespace, `::selection` stops resolving.

So I am renaming the helper to `selectionOf`. It reads naturally at the call site ("selection of v"), it is unlikely to collide with anything in the view's API, and it lets every caller drop the qualifier. I considered keeping the name and moving the helpers into a named namespace with explicit qualification. That only swaps one prefix for another and leaves the generic name in place. A using-declaration inside the test class would also work, but it is clumsier than a clearer name. Renaming `allText` and `caret` for consistency isn't needed; they are called unqualified already.

Every caller has to change at the same time, or the file won't compile, so the compiler will catch any I miss. The callers are in the selection test, the vertical-movement test that checks the selection after shift-moves across a TAB line, the block-indent test, and the find/replace tests. In the find/replace tests, one comparison takes only the first field of the result via `section(u',', 0, 0)` and appends it after an '@'. That stays the same apart from the name. I should also search the rest of the file for any other `::selection`, or a bare `selection`, that might have meant this helper. It would be easy to confuse a surviving bare use with the other declaration.

Nothing about the helper's behaviour changes. It still calls `GetSel` with the same four out-parameters and builds the same "%1,%2-%3,%4" string. Every expected value in the tests therefore stays as it is: "2,0-3,1" for the backwards selection, "6,0-10,0" after `SelectWord`, "0,0-2,2" after the TAB indent, and the find/replace positions such as "4,0-7,0", "0,1-3,1" and "4,1-7,1". The backwards selection still reports its normalized start first, because that ordering comes from `GetSel` and not from the helper.

No new test is needed, since this is a rename inside the test code. What matters is that the existing tests still compile and pass with identical expectations. That shows the rename preserved behaviour and that the unqualified name now resolves to the helper and not to whatever `selection` was shadowing it.